The STM trace fuzz harness runs the decoder with whatever the global switch table holds, not with the configured defaults. Decoding under the fuzzer can therefore take code paths that production never takes. The harness should start from the standard switch defaults so that fuzzing exercises realistic behaviour.

At present the fuzz entry point includes the old "shared/gen_switch.h" header and goes straight into decoding the input. Nothing initialises the runtime switches first, so any decision the trace plugins make from xswitch_table sees an uninitialised or zeroed table. One such decision is probably the choice between integer and floating-point timestamp math via XSW_CoresightTimestampIntegerMath. I want the harness to call xswitch_set_defaults() once, which means including "shared/config/xswitch.h" in place of the old header. I use a function-local static initialiser so the call happens exactly once per process rather than on every input. That keeps each iteration cheap, and it keeps the table from being reset while input is processed. The static is cast to void so no unused-variable warning fires.

The benchmark needs the same initialisation before it decodes. The unit test that deliberately clears a switch has to save and restore it, so it doesn't leak into other tests. For the fuzzer itself, the thing to pin down is that the defaults are in place before the size check and before the first decode.